The eraser always rubs out a fixed 8-pixel strip. Fine work near small strokes needs a narrower eraser, and clearing large areas is slow with such a small one. Users should be able to set the eraser's width, with 8 pixels staying the default. The live stroke preview must show a strip exactly as wide as the eraser will remove, or what the user sees while dragging will not match what gets erased.

The preview layer draws eraser segments, and the straight Shift line, through a static Draw that has no width parameter. Underneath that, DrawWideLine uses a hard-coded eight-row disc table. Once the eraser width becomes a setting, the preview has to carry that width too. AddSegment and SetLine each take a width. The line layer keeps lineWidth_ next to linePen_, so that moving the Shift line redraws it at the width it was started with. Draw passes the width down to DrawWideLine. I default the width to kWidePenWidth so that callers which never change it keep the 8-pixel look. The header comment also needs to stop promising 8 pixels.

The caller, ArtState, puts the width on each PenSegment and hands segment.width to both the preview and the rasteriser, so the preview and the committed ink stay identical. DrawWideLine clamps the width to between kNarrowestEraser and kWidestEraser. The preview gets that same clamp for free, because it calls the same function. The disc is built from the width around the pixel corner, so even widths come out symmetric. The reach used for nearby kept boxes and columns has to grow with the width, not stay fixed at 8. A test should set several widths, run an upright eraser pass at various distances beside an upright pen line, and check that the pen pixel survives or is taken and that the affected row is matched again.